The view controller tests, like the other host, app and engine tests, install the headless application through the process-wide shared application and must remember to clear it in TearDown. They also pull a raw pointer to the host's user-agent lock token and hand it back to the user-agent utility themselves. That leaks global state between tests and lets a test write into the host's internals. The tests should scope the application to the test sandbox, and should release the lock and read its token through the host. The headless engine header now lives under the engines tree, so the includes must follow it.

Right now each fixture calls `NROApplication::setShared(app)` in SetUp and `setShared(nullptr)` in TearDown. If a test forgets the second call, or aborts partway through, the next test inherits a stale application. The lock handling is awkward in the same way. `userAgentLockToken()` returns an `int64_t*`, and tests either dereference it or pass it to `NROUserAgentUtil::releaseLock`. So every test knows how the host stores its token, and any test could write through the pointer. `LoadsTheStartPageOrTheErrorPage`, `ChoosesTheEngineByClassName...` and `ComputesTheUserAgent` end each loop pass with this release dance so the next host in the loop can get the lock, and the backup-mode test does it before loading its second host.

The headless engine is moving to `engines/headless`, next to the webkit engine. Its `pageDidFinish` now calls `NROBridgeHost::pageDidFinishLoad`, and its navigation decision calls `NROBridgeHost::pluginsShouldLoadRequest`. It no longer posts the load notification or touches the user-agent utility itself. Once the engine stops reaching into the lock, the host is the natural owner of releasing it. So I want the host to offer `releaseUserAgentLock()` and to return the token by value. Tests then read the number and ask the host to let go, and they never hold a pointer into it.

For the application, the sandbox already gives each test an environment, so `sandbox.environment().setApplication(app)` ties the application's lifetime to the sandbox. The other fixtures (filter, app delegate, app launch, WK engine) need the same switch, and their `setShared(nullptr)` lines go away. I am assuming the environment puts things back when the sandbox is torn down; I still need to check that before I drop the explicit clear everywhere. TearDown here shrinks to `NROUserAgentUtil::resetForTesting()`, because the lock's global counter still has to be reset between tests. I considered keeping `setShared` and only wrapping it in an RAII guard in each fixture, but that repeats a pattern the sandbox can own once.

The ordering test, `TheSecondHostLoadsOnlyOnceTheFirstPageHasLoaded`, has to keep checking the same behaviour through value reads. The first host holds token 1 and has loaded one request, while the second has loaded nothing. After `pageDidFinish` on the first host's headless engine, the first host's token is 0, the second's is 2, and the second has loaded. Then the third and fourth hosts queue up. Resetting the third and then the second must still leave the fourth with token 4 and one loaded request, so a host destroyed while waiting does not block the queue. Because the engine now releases through `pageDidFinishLoad`, this test also shows that the bridge host path really gives the lock back.

The WK engine test cannot see a token on its fake host any more. There I count releases with `userAgentLockReleases()`. The count must stay the same after provisional navigation, rise by one after finish, and rise once more after a failed navigation. With an error URL set, a failure should load that URL with `?error=` followed by the percent-escaped message. That checks that failure gives the lock back and also shows the error page.

The app test also changes `NRORegisterPluginClasses` to take the registry explicitly. It checks the reply by decoding it with `NRODecodePluginReply` and asserting the callback id and OK status, not by substring matching. Those edits keep the suite compiling against the moved header and the new host surface.